When a speech bubble or a hotspot is set to stay visible until a later frame, and a segment split falls between its start and that frame, it vanishes at the split. The next segment replaces the whole timeline, and nothing places the bubble or hotspot again there. It should stay on screen across the split and leave only at the start of its end frame, as it does when no split intervenes. This matters because long frames, such as a 70-second one, force splits, so annotations silently disappear part-way through. A regression test should cover it.

Today `placeBubble` places the bubble clip at its start frame in the segment holding it. It removes the clip at `g`, the end frame from `annotationEndFrame`, only when `g` is before `end`. The exit animation runs inside that same segment. The comment says openly that only what lies in the segment's own timeline is placed, because a later segment replaces everything. `wireNavigation` places and removes the arrow buttons the same way. `placeHotspot` bails out or clips when the end frame is past the movie or in another segment. So anything meant to persist past `segmentStart[1]` just ends at the split.

I could patch each of these three call sites to loop over segments, but that would triplicate the logic. Instead I'll add a private helper, `showUntil(object, from, until, movieEnd)`. It places the object at `from`, places it again at the first local frame of every later segment that begins before `until`, and removes it at `until` when that is inside the movie. Bubbles, their navigation buttons, and hotspots and their buttons then all share it. In `placeBubble`, `removed` becomes `g < at.movieEnd`. The exit effect must run in the segment that actually holds `g`, ending at `segmentEnd` of that segment, and not in the starting one. For hotspots the button's depth is now set up front, alongside the clip's. The old segment-mismatch check goes away.

Edge cases need care. When `until` equals a segment start, the object must not be re-placed in that segment, so the test is "begins before `until`" and not "at or before". Objects shown to the end of the movie get re-placed in every later segment and never removed. A removal must land in the segment holding `until`, with frames converted to local ones through `Segments::localFrame`. Objects that start and end within one segment behave exactly as before.

The test should build a project whose 70000 ms frame forces frame 3 to begin a second segment. It then puts a bubble and an ignore-click hotspot on frame 2, both shown until frame 3 — that is, through frame 3 and gone at the start of frame 4. It checks there are two segments and that `frameStart[3]` equals the split. It then finds the sprite placed as "movie00001" and scans its tags, counting ShowFrame tags for local frames and tracking the character ids of objects named "tb…" or "hot…". Each should be placed exactly once, at local frame 0, and removed at `frameStart[4] - split`. Counting placements as a vector catches double placement too.

Separately, the e2e bubble test reads its final colour from a fixed build step, which is fragile when the player starts late. It should wait a further second and sample a "built" point instead.